The render benchmark still fills the document's mesh, models and range fields directly and passes a bare integer to the view refresh. The document no longer exposes those fields publicly, so the benchmark must build its cube model on its own and hand it to the document as a complete load.

Right now the benchmark calls `bench::makeCube(doc, n)` to fill the document in place. It then writes values through `doc.models[0](i, j, k)`, sets `doc.modelMin`, `doc.modelMax` and `doc.modelLoaded` by hand, and calls `view.refresh(0)`. The document now owns a `ModelStore` and hides its state behind accessors. So I have the cube helper return a `ModelStore`, fill it through `modelData(0)`, and set its range with `setRange(0, 1.2)`. Then I hand it over with `doc.adopt(std::move(cube), {})`. Going through adopt also sets the loaded flag from whether the store is empty and resets the per-load flags, so the benchmark no longer touches that flag.

The bare 0 passed to refresh becomes `ViewRefresh::NewLoad`, because a fresh cube should reset padding, scales and camera. Passing an empty `LoadRequest` fits here, since this model comes from no file. The scene benchmark needs the same rewrite. To check the change, the rendered image for the gaussian blob should stay as before.